The test checking that a picture shown on every page is embedded only once per print job carries a long hand-written report definition: a banner with a logo, a body with a repeating row holding a caption and a photo, plus a loop that fills nine rows. That layout is spelled out inline and is hard to read past. The test should build the same kind of banner-and-rows report and fill it with the fixture's shared setup, so it stays short and readable. What it checks about embedding must not change.

Right now the test assembles the report text by hand. It joins kStyles with a REPORT section holding two fixed regions, a Banner with a logo image region, and a Body whose REPEATREGION Row holds a Caption variable and a Photo image region pointing at photo.jpg. It then writes that as rows.qnf, calls zBxCreateReport, and enters Body, adding nine Rows with captions "Row 1" to "Row 9" before closing the region. None of this is what the test is about. It only needs enough rows to cover several pages, each showing the same JPEG, so that both rows.pdf and again.pdf can be checked for a single embedded copy.

I want to build the report with a BannerAndRows helper, passing the logo file and sizes (here "logo.bmp", 96, 64, 96), and fill it with EnterRows(9, "photo.jpg"). Keeping the inline text would mean every similar test repeats the same long layout. EnterRows takes the photo's file name as an argument, so this test can still point each row at its own noisy JPEG.

The risk is in the details. The helper's layout has to keep the nine rows spread over more than one page, or "on every page" stops meaning anything. The region and variable names it writes must match the ones EnterRows opens, or rows will go into the wrong place. I still need to check those sizes against the old Body and Row heights rather than assume they match. The photo.jpg write and the loop over the two PDFs stay as they are, and the assertions should still show exactly one embedded photo per job.